The batch search needs a justification page for each roof and a season plan for the whole list, and both need tests. Today a planner can give `--report-dir r` together with `--explain-dir ./r/`, and the tool accepts it even though it is the same folder. Both kinds of file are named by their row, so one overwrites the other without any warning. That combination should be a usage error, like the existing batch usage errors. The per-roof pages, the naming of each file, how failures are reported and the counts in `--summary` should all be pinned down before anyone relies on them for a season.

The options reader already refuses an explanation folder that matches the report folder. It compares `QFileInfo(...).absoluteFilePath()` of the two. That call makes a path absolute but does not tidy it, so "r" and "./r/" give different strings even though they name the same directory. The guard therefore misses the most ordinary ways of writing one folder twice, and row-named files then overwrite each other. I mean to compare `QDir::cleanPath` of each absolute path through a small lambda. This is the lightest fix and keeps the check where it is. Resolving links with a canonical path is a possible alternative, but it only works for folders that already exist. Before the run these folders often do not exist yet.

For the test, the batch usage-error table is the natural place for the rule. I will add a row for exactly that pair, "r" and "./r/". I will also add the neighbouring mistakes a planner is likely to make. One is a single `--explain` file inside a batch. The others are `--explain-dir` or `--summary` given without `--batch`. All of these should exit with code two, the same as the existing rows.

The larger test feeds five JSON lines through standard input with `--explain-dir` and `--summary`. I expect the first roof and the last roof to rank. The second should reach the filter with no variant. The third should stop with a message, and the fourth carries a value that cannot be read. The first roof has an address containing a slash. Its page should be named by its zero-padded index and the address, with the slash replaced by an underscore. The second row has no address, so its page is just its index. Rows that never reached the filter get neither an `explanation` field nor an `explanation_error` field.

For the fifth row I will plant a symbolic link at the path its page would take, pointing to a file outside the folder. The tool must leave that file untouched and record `explanation_error` on that row. It must also exit with code one and say "some explanations could not be written" on stderr. This makes sure a failed write is reported and not silently skipped.

I also want proof that batch and single search share one page. The test rebuilds the first roof's request as command-line options, treating boolean fields as bare flags. It runs a single search with `--explain` and then compares the extracted PDF text of both pages. Beyond that it checks for the heading "Обоснование выбора" and for the start of the top-ranked name. A companion test in the single-search suite covers the rest of that side. It checks that an SVG is chosen by the file extension even when written in upper case, and that no file appears when there is nothing to explain. It also refuses `--explain` pointed at the catalogue the tool reads.

Finally, the summary CSV must count every row, errors included. The test checks for the total line "всего кровель;;5" and the no-variant line "нет варианта;кровли без варианта;1;". A second run with a `.pdf` summary and no explanation folder should exit with code zero. Its page should carry "План ремонта кровель на сезон". I will probably need to confirm that the shared PDF text extraction handles Cyrillic reliably, and that the link step behaves on every platform the tests run on.